On skinned forms drawn through a border window, with a shadow or extra border or title height, clicks on the menu bar land on the wrong item or miss it. The painted menu line sits in the cached frame image, shifted by the shadow and extra frame. The non-client hit test measures and reports points in plain window coordinates. The menu-line hit test should agree with what is painted, including wrapped multi-row menu lines. Title-button hit testing must keep working now that the form's title buttons are reached through a read-only accessor instead of a public field.

Today `TSkNonClientMousePart::HitTest` computes the menu band from window-relative numbers. It starts at `TopBorderTotal(true)` plus `CaptionHeight()` and extends by `MenuLine().Count() * menuHeight`. It then hands the raw window point `TPoint{x, y}` to `MDIParent().MenuLineHit`. The earlier branch, which tests the band between `bandStart` and the caption-plus-menu bottom, does the same. The menu painting works in image space. It places item rects and redraws owner-drawn items at an offset from window coordinates. That offset was the shadow margins alone in `PaintItems` and the border form's `LeftOffset`/`TopOffset` in `RedrawMenuItem`. So whenever a border window adds shadow or extra border or title height, the hit test and the painted items disagree by that offset.

The cause is that there is no single definition of "window point (0,0) in the image". The metrics part now gets `WindowOffsetInImage()`. It returns shadow left plus `ExtraBorderWidth()` and shadow top plus `ExtraTitleHeight()` when a border form exists, and zero otherwise. It also gets `MenuLineInImage()`, the menu line's rectangle in image space, whose height counts every row. The menu-line painting already switches to `WindowOffsetInImage()`. I want the hit test on the same footing. I shift the point once by `inImage` and compare `y + inImage.Y` against the line's `Top`/`Bottom`. Then `MenuLineHit` always receives image coordinates, which is the space the item rects are painted in.

I could patch the existing window-space bounds by adding shadow numbers inline, as `PaintItems` used to. That is the pattern that already drifted, though: one place used shadow only, the other used border offsets. Pulling the band from `MenuLineInImage()` keeps painting and hit testing tied to one formula. In the `bandStart` branch I leave the band check itself in window space, since it is a distinct case using `TopBorderTotal(false)`. I only convert the point passed on. Both callers of `MenuLineHit` must agree on its input space, and that is the main thing to get right.

Edge cases follow. Without a border form `inImage` is (0,0), but `MenuLineInImage` still adds `ShadowMargins().Top`. I should confirm that the shadow is probably zero there, or the band would shift for plain forms. `MenuLineInImage` clamps the row count with `std::max(0, …)`. A `Count()` of zero with a nonzero height yields an empty band whose top equals its bottom, and the inclusive `<=` could still match one pixel row. The old check had the same inclusive bounds, so I am not making that worse. Wrapped menus with several rows need the band to cover all rows, which the rect does.

The form's title buttons are now reached through `TitleButtons()`. The caption-buttons part keeps mutating the underlying `titleButtons_` directly. In this file every loop switches to the call form. The button bound in `WMNCLButtonDown` becomes a const reference, so I need `OnMouseDown` to be invocable on a const button. That probably holds for a stored callable, but I'll check it compiles. The `kHitTitleButton + int(i)` indexing stays as is.

A test should put a form on a border window with a nonzero shadow and extra border or title height. It should click the centre of each painted menu item and assert the hit resolves to that item, for a single-row and a wrapped two-row menu line. It should assert that a point just below the last row falls through to the grip or client logic. It should also check that a plain form without a border window hits exactly as before, and that a visible, enabled title button still returns its `kHitTitleButton` code while a disabled one yields `HTCLIENT`.